The order check keeps its own copies of two small rules that the movement computation already has. One is whether any kind of order is selected at all (offers, orders, internal, active, rental sale). The other is which position status codes the options stand for. The status copy even rebuilds the integer list by parsing the comma-joined string back apart. Two copies of one rule can drift, and the order check could then disagree with the dispo computation about what to show. Both places should share a single definition of each rule.

In the order-check file, AnyKindSelected takes a DispoOptions and tests Angebote, Auftr, Intern, Aktiv and MietVerkauf. Next to it, StatusCodes calls StatusList, splits the result on commas and converts each piece back to int. The movement-building code has an equivalent AnyKindSelected that takes a MovementContext and uses c.mietVerkauf in place of the MietVerkauf option, but it sits in an anonymous namespace. A second file-local copy of that function also exists in the article-listing code. StatusList builds the codes 1,2,3,4,6 from the options, then formats them as a string. So the order check turns integers into text and back again.

My plan is to make the MovementContext version of AnyKindSelected public. I move it out of the anonymous namespace, declare it in the header next to EngineRequest, and delete the local copies. For statuses, I split StatusList: the core becomes StatusCodes returning QList<int>, and StatusList just joins those. That header then needs <QList>. I keep the context-based signature rather than the options-based one, because other callers already build a MovementContext and mietVerkauf lives there. In CheckOrder this means building `base` earlier, before the selection check, where it is set from result.options.isOn(DispoOption::MietVerkauf). The result is the same as before. Building it earlier costs nothing, because the later code reads the same fields.

Edge cases: with no status option set, StatusCodes returns an empty list and StatusList returns an empty string, as the string path did before. The old split skipped empty parts, so the behaviour holds. Tests should pin down that StatusCodes keeps the order 1,2,3,4,6 and that StatusList stays byte-identical for each option combination. They should also check that CheckOrder still returns NoKindSelected when every kind is off, but not when only MietVerkauf is on.